The sources are formatted by hand, and not consistently. Some statements are wrapped early for no reason, while others run past the line length the rest of the code keeps to. The table of folded Windows-1252 letters is packed without column alignment, so it is hard to scan, and short lambdas are written in more than one style. I want the formatter's output, at its current wider line limit, to be the single style across these sources, so that later edits produce clean diffs. Behaviour must not change at all.

Nothing here is a functional problem. `withoutBracketComments` splits the computation of `close` over two lines, although it fits on one at the wider limit. In `parseLibrarySource`, the `if` that re-reads `flag` when `context` is empty carries a trailing comment that pushes the line past the limit. The `Folded` array in the diacritic-folding code is written in rows of six pairs, with no alignment between rows. Every one of these is a layout matter only.

I will let the formatter decide the layout rather than adjust each line by hand, because a hand-made style drifts again. So the `close` expression joins onto one line. The over-long `if` breaks after the `&&` and keeps its comment beside `!take(flag)`. The folding table reflows into rows of seven pairs, padded so the columns line up. I am keeping the entries exactly as they are: the same 31 pairs in the same order, ending with `0xDF` to "ss" and `0x9C` to "oe". The `std::array` size of 31 must still match the count, so I recount after the reflow.

The same pass touches other files. The `PlayRecordingAt` declaration fits on one line now. The `blank` lambda in `trimmed` is split across several lines. The `resolvedPath` call in `FindWordRecording` wraps its long subscript argument onto a second line. I run the formatter over the whole project and do not edit files one by one, so that no file is left in the old style. I should also check that the formatter configuration used for this pass is the one kept with the project, so that later runs agree with it.

Since no logic changes, there is no new behaviour to test. The existing tests for library-source parsing, bracket-comment stripping and accent folding should pass unchanged. That confirms I did not reorder or drop a table entry, or move the comment onto the wrong condition. Rebuilding with the warnings that are already on is the other check I want, so that nothing in the reflow alters how a statement parses.